The contrast helpers only work with luminance values and HCT tones. Anyone who wants the WCAG contrast ratio of two actual sRGB colours, for example to check a theme's foreground against its background, has to convert them by hand first. We want a direct way to get the ratio of two opaque colours, in either order, with alpha ignored, and checked against published WCAG figures.

Right now the contrast module offers contrastRatioOfYs, which takes relative luminances, and contrastRatioOfTones, which takes L* tones, clamps them to 0..100 and converts them to Y. There is nothing that starts from an Argb. The codebase already has xyzFromArgb, and the Y component of sRGB XYZ is exactly the WCAG relative luminance. So the simplest correct path is to take Y from each colour and pass both to contrastRatioOfYs. That avoids a detour through L* and the rounding that would bring. The header needs argb.h for the Argb type. The new declaration should note that the order of the two colours does not matter and that alpha is ignored. This probably holds because the XYZ conversion reads only the RGB channels, but the test should pin it down.

The test should check against known values: black on white is 21, and a colour against itself is 1. It should also cover a few mid colours, such as #777777 near 4.48, pure red near 4.00 and blue on yellow near 8.00, with a tolerance of 0.005. Each pair should be checked in both orders. Finally, a translucent colour should give exactly the same ratio as its opaque form.